The routine that asks for a whole number (a row or column count, for example) is private to this part of the shell. So is the helper that reads the leading number of a typed text, treating digits beyond the double range as infinite. The forecasting module is being wired into the shell and will need the same prompts, such as how many time periods to add. Every module's whole-number prompts should behave the same way, with the same refusals, retries and cancel behaviour, instead of each module keeping its own copy of the loop.

Today askWholeNumber runs its own loop. It shows an InputBox, and an empty answer puts the focus back on frmMenu and returns false. Otherwise it stores the upper-cased answer in strNumericText and runs tanumchk::CheckNumericText. If strNumericOK is "NO" or strDecimalPointSeen is "YES", it resets both flags and shows the notInteger message. It then reads the value with leadingValue, where a comma ends the number, and refuses anything below 1 with notPositive. Finally it asks the caller's limit, which returns a refusal text or null. leadingValue turns a pf::errOverflow from ValLeading into a signed infinity so that the limit refuses it.

None of this is specific to this file, and forecasting is about to need it. I will move both pieces into a shared shell routine behind shell/AskNumber.h. I am not copying the loop into the new module, because two copies would drift apart. The local askWholeNumber and leadingValue stay as thin wrappers, since the cell-text check and the existing callers here still use them by those names. The shared routine takes a reading mode. Here I pass AsTyped, because these prompts have always let a comma end the number. The shared limit returns a std::string, where empty means accepted, so I adapt the const char* limit with a small lambda. The result comes back as a double and is cast to long as before.

I still need to confirm that the shared routine keeps every behaviour of the old loop. It must restore focus to the menu on an empty answer. It must reset strNumericOK and strDecimalPointSeen after a refusal, or the next prompt starts already failed. It must also keep the overflow-to-infinity handling. A test should cover these cases: a cancelled answer returns false; "2.5" is refused as not an integer and the next valid answer is accepted; "0" is refused as not positive; "12,5" is read as 12; a run of digits too long for a double is refused by the limit rather than throwing.